The presets that get kept, sent to the switch and written to the settings file can disagree with what the preset editor displays. A stray list index or an unusual PWM min/max pair is passed on as-is. What is kept, sent and stored should match what the editor shows.

Right now the editor's widgets are the only place where the normalised values exist. A list given an index outside its items shows no selection, and the PWM edits show the pair as `pwmPair` from the preview code resolves it. The raw `Presets` still hold the original numbers. I am dropping the widget names from `kPresetOptionItems` and moving the editor away from reading its controls. So I want a pure function next to the list texts that turns `Presets` into what the editor would show.

Per the options table, a stored index outside the list means no selection, so I map it to -1 instead of clamping it to the nearest item. I also reject negative indexes before the `size_t` comparison. The PWM limits go through `pwmPair` so they match the edits exactly, and the grid is copied unchanged. The function still needs declaring in the header and using from the editor box and wherever presets are sent or saved. Tests should pin down that in-range values pass through, that stray indexes on either side become -1, that the PWM pairs come out resolved, and that the grid is left alone.